The Utf8ToAnsi tests do not match the layout the project's code formatter produces, probably because they were written by hand. They should be laid out as the formatter would leave them, so formatting checks stay clean while the database build starts relying on this conversion. What each test checks must stay exactly the same.

The tests join adjacent string literals on one line, as in "a\xE2\x82\xAC" "b" and "\xFF" "a". The split is needed. A hex escape keeps consuming hex digits, so writing \xACb or \xFFa as one literal would swallow the following letter into the escape and change the byte sequence. The formatter probably wants each piece of a concatenated literal on its own line, aligned under the first. I keep the separate literals and only move them onto their own lines. Merging them, or switching to octal escapes, would also satisfy the formatter, but it risks changing what is being tested.

Nothing else in the file needs to move. The expectations are unchanged: the euro bytes still map to 0x80, a truncated lead byte still becomes "?", and 0xFF followed by 'a' still yields "?a". Because the build path now runs every database line through Utf8ToAnsi, these expectations matter more. The test run after reformatting should pass exactly as before.